Control templates can only ask for "scroll bars" in general. A one-line or sideways-scrolling text edit and a word-wrapping memo have different needs: one wants a horizontal bar, the other a vertical one. Templates need to say which scroll bar each control gets, so dialogs show the right one.

Right now the ControlFlag enum has a single kScrollBars bit at 1u << 3. Every multi-line edit sets it: the text entry and viewer that also scroll sideways, and the memo entry and viewer that wrap. A single bit cannot tell a wrapping memo, which needs vertical scrolling, apart from a sideways-scrolling text field, which needs horizontal scrolling. I will split the flag into two. I give kHorizontalScrollBar the existing bit 3 and add kVerticalScrollBar at the next free bit, 1u << 11, after kTextCentred. I prefer this to keeping kScrollBars as a "both" alias, because an alias would leave callers vague about what they mean.

Every user of the old flag has to choose one. Text layouts get horizontal and memo layouts get vertical. This covers the entry layouts, TextViewerTemplate, MemoViewerTemplate, the template and entry test tables, and the Win32 backend test. The Win32 backend probably needs a look so that each bit maps to its own window style. Its test should check that a wrapping read-only edit gets only a vertical bar.